Making text one line today turns only newline, carriage return and tab into visible escapes. Every other control byte (escape, DEL, the C1 controls) and any byte that is not part of a whole, valid UTF-8 character goes out raw. A file name or message holding such bytes can then garble the display or send terminal control sequences. Well-formed characters should still show as themselves. Every other such byte should show as a visible hex escape, so the line stays readable and shows what the text really contains.

At present `OneLine` walks the string one char at a time. It rewrites '\n', '\r' and '\t' and copies everything else unchanged. Because it treats bytes as plain chars, it cannot tell a valid multi-byte character from a stray trail byte, a lead byte cut off by the end, or an encoded control. So the C0 controls other than those three, 0x7F, the UTF-8 forms of U+0080–U+009F (which include CSI) and broken sequences all pass straight through.

I'll keep the three named escapes and write any other byte below 0x20, and 0x7F, as "\x" plus two lowercase hex digits. Bytes from 0x80 up need a real decoder. Lead bytes 0xC2–0xDF start 2 bytes, 0xE0–0xEF start 3 and 0xF0–0xF4 start 4. Anything else above 0x80 is escaped on its own, and that covers 0xC0, 0xC1 and the 2-byte overlongs. I check that each continuation byte has the form 10xxxxxx and that the sequence fits inside the string. I also rebuild the code point so I can reject 3-byte overlongs (below 0x800), surrogates, and 4-byte values below 0x10000 or above 0x10FFFF. When a sequence fails any check, I escape only its lead byte and resume at the next byte, so a good character right after a bad byte still shows intact. A valid character that decodes to a C1 control has every one of its bytes escaped. Other valid characters are copied whole.

Escaped output is longer than the input. Callers that size or trim the result, perhaps `FitTail`, need a look to confirm they measure after escaping. Tests should cover ESC and DEL, a C2 9B sequence, a truncated final sequence, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte followed by a valid character, and valid CJK text coming through unchanged.